A level file with no time limit (TIME= 0 or an empty time line) carrying CHECK= 0, or a file with junk after the grid, should not count as valid or start a stage. Trailing blank lines after the grid should still be accepted. The level reader and the stage start should agree on which files are valid.

Today the level reader probably accepts a file whose time line reads 0 or is empty, because a check value of 0 then matches for any title and size, so such a file passes the check. That leaves no stage to play. It also reads the grid section and stops, so whatever follows it on the line goes unchecked. I want the reader to reject no-time-limit files even when their check matches. I also want loadgrid to consume the rest of the grid's last line and report whether that rest was only a line end, using an optional `tidy` out-parameter. That way "junk" after the grid is invalid, while blank CR LF lines after it still count as valid.

The table test should pin down these four cases. "time 0, check 0" and "empty time line, check 0" are Invalid. apple plus "\r\n\r\n" is Valid. apple plus "junk" is Invalid. Starting a stage likely still needs checking so it follows exactly the same rule, with a test comparing startpchallenge against readlevelfile on those same kinds of bytes.